When an accounting attachment's base64 body has bytes outside the base64 alphabet, the mail run decodes it anyway. It saves and merges whatever comes out and deletes the message, so altered accounting rows reach the merged file without any warning. Letters that come after the '=' padding are dropped the same way. Such a message should instead fail the run. The error should name the message file, the attachment and the offending byte and its line. Nothing should be saved or merged, and the message should be left untouched. Blanks and line breaks inside base64 lines must still be accepted.

Right now the malformed-mail test has an outcome called kHandledGarbled for "invalid-base64-characters.eml". It expects the run to complete, the saved "acct 1" to differ from kLines, that garbled content to be merged into fullacct.csv, and the message to be deleted. The test is recording a data-loss behaviour as if it were acceptable. It happens because WriteMimeAttachmentContent simply runs vmime's decoder, and that decoder skips bytes it does not recognise and stops at padding. We never learn that the sender's bytes were lost. I want that case moved to kFailed, and the garbled outcome removed entirely.

The check belongs before any bytes are written. MaildirAttachment::WriteContent writes into an output file, so refusing halfway through would leave a partial "acct 1" behind. I plan to stream the raw encoded text once through a validating outputStream. That pass skips space, tab, CR and LF, marks padding when it sees '=', and throws when it meets a non-alphabet byte or a letter after padding. Decoding happens only if the whole body passes. A quick scan of the entire attachment seemed cheaper to me than writing a strict decoder of my own. To give a line number, I add the body's parsed offset to the offset of the bad byte and count newlines in the message file up to that point. That means WriteMimeAttachmentContent now needs the MimeFileStream, and its callers have to change. At the same time, parsing and attachment discovery move into a shared ParseMimeMessage.

The error text is important because users act on it. WriteContent wraps the failure as "cannot decode attachment N \"name\" of message <path>: ". The check itself supplies "byte '*' on line 16 is not base64". Printable bytes appear quoted, and control bytes appear as \xNN, so the test for control bytes expects "\x01 on line 17". For data after padding the message reads "follows the base64 padding '='". The full expected string contains the message path, which only exists at test time. So the test needs a placeholder that it replaces with messagePath before running find.

Some edge cases need care. Blanks inside base64 lines are legal under RFC 2045 and must still decode to exactly kLines, so I add a fixture to prove that. Padding in the middle of the body is allowed as long as no letter follows it, which matches the decoder stopping at the '='. A second '=' after padding is therefore fine. Quoted-printable content is not touched by any of this.

For the test, the kFailed branch should now also require that fullacct.csv is empty and that "acct 1" is empty or missing. On top of the existing checks that the failure names the message path and the message file stays unchanged, this pins down that nothing gets merged or deleted. I need three new fixtures: one with a control byte, one with data after the padding, and one with blanks inside lines. The line numbers they assert have to match the actual fixture files.